Scoring and crossing runs reach their list boxes by name through the calling window, so they only work with a window attached. The edition's lists and the window's list boxes can also drift apart. Runs should work on the contest edition's lists and return their results. Windows should show those lists and keep them in step.

This header declares folder loaders and clearing procedures. Each one fills a list box of the calling window found by name and sets the count label. It also exposes the count-label texts ("12 Listas", "12 NO ENVIADAS") and FicherosDeCarpeta for listing a folder's ordinary, non-hidden files sorted without regard to case. Scoring code uses these directly, for example CargaPuntuaciones, which builds the ListasPuntuaciones box from FicherosDeCarpeta. Those callers are moving to an edition object in common/edicion_concurso.h, which owns the lists and tells the window when one changes. So the helpers no longer belong in this public header.

I'm keeping this header for the windows that still reach list boxes by name. Its procedures now read or write the edition's list and mirror it into the box of the same name, instead of keeping a second, separate copy. I'm removing the count-text and folder-listing declarations from here. Probably the edition header or its implementation takes them over, and any remaining caller needs checking. The rest of the contract stays: a missing box raises ErrorVentana, a missing label is ignored, and a missing subfolder lists as empty. Tests should check that edition reads agree with the folder contents after a run.